Subdivision cooking only works for skeletal meshes today, and its result goes into a subdivision info object. Static meshes need a path too: bake a chosen subdivision level of a static mesh's cage into a real static mesh asset at a given package path, optionally Nanite. Re-running the bake should update that asset in place rather than duplicate it, and the generated mesh should stay linked to its source.

Right now the cook library exposes CookFromSkeletalMesh, which reads the cage from the mesh's source FBX (or FbxPathOverride) and fills a USubdivInfo. Static meshes have no equivalent. I'm adding a C++-only entry point, CookStaticMeshToAsset, taking the source UStaticMesh, Level, OutputPackagePath, bNanite and FbxPathOverride, and returning the generated UStaticMesh or null with the error logged. I keep it off Blueprint because it creates assets and must run on the game thread. I also keep it from saving, so the caller decides when packages get written.

The tricky cases are at the output path. If an earlier bake of the same Mesh holds the path, I update that asset in place. If something else sits there, I probably refuse. Nothing should be created or touched before the level has been built successfully, so a bad FBX or a bad Level leaves the path untouched. The two meshes are linked so a later bake can tell that the path is its own. Asset user data on the meshes is a likely carrier for that link, and it is probably why the skeletal mesh gains that interface alongside this change. I call PostEditChange after updating in place. Tests should cover a fresh create, an in-place rebake, refusal of a foreign asset at the path, no side effects on failure, and that nothing gets saved.